Text-to-number and ASCII helpers are scattered and duplicated. The decoder has its own, the QMix tokenizer carries private case-folding and from_chars wrappers, and telemetry has a hand-rolled parser. Parsing rules should be consolidated into one shared place so bounded and prefix parsing behave consistently across decoder, comm and downhole code.

In this file, parseType reads the bit count and the optional exponent through readDecimal from the decoder's AsciiText header. The bits are limited to 1..21 and the exponent to -21..21. The second argument is false for bits and true for the exponent, probably whether a sign is accepted. I'm moving to the shared app/shared/AsciiText.h and calling integerTextWithin<int32_t> with the same bounds. Its signature has no sign argument, so the sign rule for the bits field changes, and I need to confirm that a leading '-' on the bits either still fails or is harmless.

The other callers move in the same way. SequenceFormat's loop counter uses 1..255. Telemetry's textToInt and QMixToken's from_chars wrappers and qmixEqualsIgnoringCase are replaced by the shared prefix and case helpers. Tests should pin the bounds at both ends, reject an empty field, reject trailing junk in the bits, and cover a missing or present '.' exponent.